The page can only check a scenario or run it whole in one go. A learner cannot watch it line by line, go back a step, play it at a steady pace and stop it, or start it over. When a scenario clicks a row in the directory list, nothing marks which row was clicked. I want the page and the scenario tool to go through a scenario one step at a time, with a step back that also puts the focus where the learner left it. The clicked row should be marked in the state the page draws.

Today the session runs scenarios itself. `perform` switches on the step kind. For Add it types the name, start and length into whichever of those fields the form has and `canUse` allows, meaning enabled and visible, and then presses Add if that is usable. Next and NextAll loop on `pressNext`, which gives up when the layout has no Next button or `cmNext` cannot be used; NextAll stops at 1000 presses. Clear is guarded the same way, and Row only clicks a row that the list has. The page's `runScenario` calls `perform` for every step, and only the first step starts a fresh message list. Nothing remembers how far the run has got.

That is the missing piece. Stepping, playing and stepping back all need a position in the scenario and a way to rebuild the screens up to an earlier step. I do not want that bookkeeping inside the session, which should stay a thin host for the page and the tool. I will move it into a `Lecture` from the lesson library and make the session a `Stage` for it. The session supplies the loaded screen, the screens made so far, its message sink, `switchTo`, and `showChanges`. The session keeps `lecture()`, and `restart`, `stepBack`, `tick`, `performNextStep` and `runSome` each start a fresh message list before handing over. That keeps the rule that every action has its own messages. `perform`, `pressNext` and `canUse` leave the session, together with the form_layout and algorithm includes. I expect the lecture now checks that controls are usable the way `perform` did, but that still needs a look.

The lecture has to hear about things the user does outside the scenario. So `createScreen` tells it about each new screen, and `loadScreen` tells it when one loads. Add, Next Block and Clear now take the control that had the focus and pass it to `beforeAction` before acting, so a later step back can put the focus there again. `restart` takes the focus for the same reason. Typing, Enter and row clicks do not report a focus.

Some edge cases. `loadedScreen` returns null when the navigator has nothing loaded, and `screens` skips slots not yet made. `showChanges` records a row only when one is given, and `fresh` clears it, so the highlight belongs to the single action that clicked. `stateJson` passes that row to `formJson`, which needs a new parameter. `setScenario` reads the text against the loaded screen's id. On an error it returns the first bad line and leaves the lecture's scenario as it was.

Other code has to follow. The header gains the `Stage` base and the overrides. The bindings replace `checkScenario` and `runScenario` with `setScenario`, and add restart, step back, play, stop, tick, next step, run to end, run some, and the lecture JSON calls. The add, next and clear bindings take a focus name. The scenario tool now builds the session first, loads the text through `setScenario`, and calls `performNextStep` once for each step of `lecture().scenario()`, printing the state each time.

Tests should pin several things. Running a scenario step by step in the tool should give the same states as the old whole run. A step back should restore both the form and the focus that was passed in. The clicked row should appear in the state only for the step that clicked it. A bad scenario should leave the earlier one in place. Next should still stop once its button is gone or disabled.